The backtest's method grid has a 偶然 (chance) row that should show the expected number of draws for each hit count. Those values need to read clearly. An exact zero should show as "0". A small but real expectation should never pass for a plain zero. Values below ten should show two decimals and values from ten up one decimal, so the narrow columns stay readable. The settings grid's 差 (excess) column should also show each setting's signed excess with one decimal in that setting's rank row. Both outputs should be pinned by tests so readers can trust what they see.

The data-driven settings test feeds a synthetic report with three reflection offsets (0, 5, 9). For each setting it checks the p value, the adjusted p value and the rank, and that the grid cell at (2, 1 + rank) holds the offset. The first index seems to be the column, so the setting rows follow the ranking. Nothing checks the 差 column, so the signed excess a user reads there is unprotected. No test touches the 偶然 row of the method grid either, which is where expected counts can be printed in ways that mislead.

For the excess, I'm adding a per-row list of the strings the grid should show and comparing the cell at (9, 1 + rank) with it. The expected values follow from the existing data: "+3.0", "+4.0", "-3.0" for the above-chance case, and "+3.0", "-5.0", "0.0" for the below-chance case. The "0.0" pins that a zero excess carries no sign. The none-significant case gives "+6.0" twice, which checks that a tie in excess lands in the right ranked row. The sign and the single decimal are the format I want fixed.

For the chance row, I'm adding a separate data-driven test. It builds a default Backtest::SettingResult and puts one value into methods[0].expectedDistribution at the chosen hit count. It then reads the grid from BacktestGrids::methodGrid(setting, true) at column 3 + hits, row 3. Row 3 is the first method's 偶然 row and column 3 is zero hits. The second argument to methodGrid is a flag whose role I keep as the existing code uses it. A default result keeps the test independent of any real backtest run, and only the one cell matters.

The cases mark each boundary of the format:
- 0.0 gives "0", not "0.00".
- 0.004 gives "<0.01", because rounding to two decimals would print "0.00" and hide a nonzero expectation.
- 0.456 gives "0.46" and 3.456 gives "3.46", the two-decimal band.
- 12.34 gives "12.3", one decimal from ten on.

A value just under ten that rounds up, such as 9.996, could come out as "10.00" rather than "10.0". I should look at how the formatting code picks its band before relying on it. The test does not pin that case.

The check grids already have an expected-value formatter with three significant digits and no exponent, so reusing it here is tempting. I'm not doing that. It would print tiny expectations as long strings like "0.00000117", which are too wide for a grid with one column per hit count. In a backtest the question is only whether the expectation is negligible, and "<0.01" says that plainly. A fixed two-or-one decimal rule also keeps the columns aligned.

The grid code probably needs to change to produce these strings. Whatever helper does the formatting should serve only the chance row, so the observed counts, which are whole numbers, keep their current look. The 差 column formatting must produce the sign and one decimal the new data expects. Once it does, the tests pin the exact strings at the grid's own coordinates, so a change to the layout or the rounding shows up.